Today the translator accepts a single expression of any size. A CASE of 100,000 branches, or a WHERE with tens of thousands of AND and OR terms, runs to an answer here. SQL Server refuses the same expression with Msg 8632: "Internal error: An expression services limit has been reached." Scripts that fail on the server should fail the same way here, rather than pass quietly.

The wanted behaviour is to count the names and constants in each expression and raise error 8632 once the server's limit is passed. Expressions under that limit must still run. Each select item, SET item, row of VALUES and subquery counts as an expression of its own. The check must be about as fast as reading the text, so that very long scripts stay quick.

At present the long-conditions tests expect success at any size. A searched CASE of 100,000 WHENs answers "v99998", a simple CASE of 99,999 branches answers the same, and a 20,000-branch CASE in an UPDATE works. The translator already rebuilds long AND/OR runs as balanced groups so that SQLite's depth limit of 1,000 never trips. Because of that, these huge expressions succeed, while the real server stops them at its limit on names and constants in one expression. The per-expression limit I mean to enforce is 65,535, as the test comment says. It should live in the errors module as kExpressionOperandLimit.

I want to count in one token pass after lexing rather than in the balancing code. The balancing only looks at runs of AND and OR, but CASE branches and IN lists count too. Each level keeps a running count. A parenthesis or CASE opens a level, and closing it adds the level's count to its parent. A level where a clause word appeared is a subquery (or a CAST's AS) and is not folded in. Then the subquery test with two 20,000-term runs stays legal, since each run is its own expression. At the statement level, commas and clause words reset the count, so that two CASE items of 20,000 terms each are fine.

I also need a rule for what counts as an operand. Numbers, strings, N-strings and variables count. Words and quoted names count unless they are unquoted reserved words, unless a dot comes before them (so a qualified name counts once), and unless a parenthesis follows (a function name). Tokens the translator synthesised have no span in the source text and are skipped. The lexer's isReservedWord is file-local now, so it has to move out of the anonymous namespace and be declared in its header for the counter to use it. That also means pulling the keyword table down below the namespace.

Some edge cases matter. An unbalanced END or closing parenthesis at the top level must not pop the root level, so popping needs at least two levels. A CASE is counted through its END, and its WHENs, THENs and values add to the enclosing expression. With the 100,000-branch searched CASE, every @x and constant pushes it past the limit. A 20,000-branch version has 60,000 operands and passes. Likewise a 30,000-branch simple CASE starting at 70,000 passes, and 99,999 branches fail. An IN list of 70,000 numbers fails. An IF with 35,000 equality terms on @k fails, which is 70,000 operands.

The error has to be per batch, like 191 and 125. The hostile-script test now expects two failures: 8632 for the 100,000-branch UPDATE and 125 for the CASE nested past ten, while the 30,000-branch UPDATE that follows the first still sets V to v99998. The message text is "Internal error: An expression services limit has been reached." Earlier statements in a failed batch keep their effect. The rejected 40,000-branch UPDATE in the long-conditions tests must leave k at -9998, so the refusal has to happen before anything in that statement runs.

The tests should pin both sides of the limit for CASE (searched and simple), UPDATE SET, WHERE runs, IN lists and IF. They should also check that separate select items and subqueries each get their own count, and that the refused statement changes no data.